The tests that show the navigation demo cannot rely on finding its window. The lookup asks xdotool for a window with the "Navigation Example" title that belongs to the demo's process, but the toolkit apparently does not record its process on the window, so that search can come back empty even while the window is on screen. Each run that shows the demo should find its own window, and should never take over a leftover window with the same title from a run that has just ended.

Right now `findWindow` builds an xdotool search with `--onlyvisible --pid <demo pid> --name '^Navigation Example$'` and polls it every 100 ms until the deadline passes or the demo stops running. The pid filter exists because a just-finished run's window can stay on the server for a moment with the same title. But the toolkit does not name its process on the window, so a pid filter can never match it. I have to drop the pid and search by title alone.

A title-only search brings back the risk the pid filter was meant to remove: picking up a stale window from the previous run. One option is to snapshot the matching window ids before launching and ignore those afterwards. It is simpler, though, to make sure no such window exists when the new run starts. So `ShownDemo`'s constructor first polls, for up to 10 seconds, until no visible "Navigation Example" window remains. Only then does it start the `DemoProcess` and look for the window. That means moving `demo` and `window` out of the initializer list into the constructor body. I'll factor the search and id parsing (first token, all digits) into one helper that both the wait and `findWindow` use. The wait gives up when its deadline passes and the run goes ahead anyway, so a window that lingers longer than that could still be picked up.

This also assumes the demo is the only run on the display, so the header comment on `findWindow` should say that instead of implying the window is tied to `demo`. `findWindow` should still return "" as soon as the demo ends. A test should pin down that two `ShownDemo`s created back to back each get a window, and that the second one does not get the first one's window.